Asking for a small rectangle of the main background currently means decoding from the single full bg_main.jpg, even when only a few rows are needed. Parts should cost roughly what they cover, and their pixels must still match the whole picture's decode exactly.

Today the embedded header exposes only whole JPEG spans such as kBgMainJpg, and mainBackgroundPart passes that span and the rect straight to decodeJpegPart. A JPEG is decoded top to bottom, so a part lower in the picture probably still pays for the rows above it. I want the background also embedded as horizontal bands that follow each other without a gap. The header declares a band type holding top, rows, storedTop and the bytes, plus the band list. Each band is stored with some neighbouring rows (storedTop at or above top), so its rows decode exactly as they do in the whole picture. Cutting independent bands with no overlap would probably change pixels at the seams. The build step that cuts them still needs writing.

mainBackgroundPart then clips the rect to kMainBackgroundSize and returns null if that leaves nothing. It builds the result from each band it meets, translating by -storedTop, and returns null on a size mismatch or a DecodeError. Tests should compare parts against the whole picture, especially rects that straddle band borders. They should also check that the bands start at 0, are contiguous and end at the full height, and that each stored JPEG is full width and tall enough.